The table menu's reciprocal averaging command and its two constancy table commands ("make" and "show again") are only placeholders marked for later, so users cannot run these analyses. They should work: produce the score table or the constancy table in a second window, with the option to reorder the table afterward.

Today buildMenus wraps reciprocalAveraging, makeConstancyTable and showConstancyTable in later(), so they sit among the not-yet commands. The test in menuCaptionsAndLaterCommands lists them among the placeholder action names, next to textFile, gpsPot and changeItems. I am wiring them to real slots in a new analysis source file. That file uses a constancy panel that opens over the grid and a frequency window that shows results and can be shown again. buildAnalysis runs from the constructor, and setDialogs has to pass the dialogs through to the second window as well.

Because the actions stop being placeholders, they leave that name list in the test. In their place the test should check that reciprocalAveraging, makeConstancyTable and showConstancyTable are enabled once a small table is loaded. showTableStatus enables the first two only when the table has relevés. I still need to check how showConstancyTable ends up enabled there, since its state is not set in that loop.